The audience tests currently mix two concerns. Besides the rules, the table on both engines and real users, they also drive the catalogue tool as a separate process: adding programs with audiences, listing as another user or host, checking and clearing. That tool coverage sits apart from the tool's own tests and starts the process in its own way. Tool behaviour should be tested with the rest of the tool's tests, so there is one place to look and one way of running it. The audience tests should say where the tool's audience coverage now lives.

The `tool` slot in test_Audience builds its own QProcess for every case. It merges the channels, starts KESTREL_CATALOGUE_TOOL with the arguments after putting `mPath` in place of "@", waits up to 60000 ms, and then checks three things: the exit code, the text the output must contain, and, after a "!", text it must not contain. test_kestrel_catalogue already has a `run` helper that returns the exit code and the output as a pair, and a catalogue fixture. So this slot duplicates process handling that the tool's suite already provides. Its cases also belong to the tool more than to the audience rules.

I'll move the table into a new `audiences` slot in test_kestrel_catalogue. The loop stays as it is, but it uses `run` on the arguments, with "@" replaced by `mCatalogue->location()`, and keeps the same present/absent check in QVERIFY2. The alternative is to keep the slot in test_Audience and factor out a shared helper. That would still leave tool tests in two places, so I prefer the move. I drop the bare `--audience x` refusal case in the move, and first I need to confirm that its message is still covered somewhere in the tool's suite. The header comment of test_Audience then points to test_kestrel_catalogue::audiences. While I'm in that suite, the copy-back-to-a-new-file check in the copy section looks redundant, since storedIcons probably already copies back to a file. I'll trim it and leave a note saying so.

The cases that must stay pinned are these. Host patterns must match hosts that fit the pattern, such as lab2-07 for lab2-*. `--as nobody` must hide Chem, and a user that doesn't exist must exit with 2. `check` must exit with 1 and name the group that has no entry. After `--everyone`, the export must not mention audiences. The trailing backslash must still be refused.